The first print preview opens slowly, because every glyph cell of a label's characters is drawn on first use on the window's thread. The printable ASCII cells (digits and most label text) should be ready before the first preview, drawn while the window is being built. The preview must look exactly as it does now.

Right now PrinterFont::cell draws each cell the first time it is asked for, and only the window's thread asks. The application constructor already runs a background task through std::async to warm QFontDatabase and load the icon pictures. That task could also draw the printable cells for the shared printerFont(). I would rather use a jthread that fulfils a promise, so the icon future is ready before the cell drawing starts and the window never waits on it. Drawing with Qt off the GUI thread needs care: QImage with QPainter should be fine, but the cache inside cell() has to tolerate a concurrent caller, and that still needs a look. A failure in drawing is swallowed here, because the preview hits the same failure on the window's thread and reports it there.

The test should pin down two things. First, cells drawn on another thread equal the ones the window's thread draws, byte for byte over 0x20 to 0x7E. Second, drawing on both threads at once must not disturb either result. I'll use two fonts and walk the window thread backwards, so the two threads overlap on the shared drawing machinery.